Update downloads fail whenever the connection drops or the transfer crawls. Today a transfer that breaks off, or stays below 100 bytes a second for 20 seconds, simply ends, and the checksum step then reports the file as incomplete. Users on flaky networks have to start the whole update again. The download should pick up where it stopped: after a short pause it should ask the server again for the remaining bytes, a few times, before giving up. The progress bar should not jump backwards during the pauses, and the user should still be able to cancel while it waits.

Right now download() writes release.downloadUrl into the target in 65536-byte chunks and reports the fraction done after each chunk. A reply that drops, or that stays below 100 bytes a second for 20 s, is treated as finished. verify() then finds the file short and the user gets "The download was incomplete". Nothing tries to recover the bytes that are still missing. A single hiccup therefore throws away everything already on disk.

I want to resume with a ranged request. After a pause of 1 s, then 2 s, then 4 s, I ask the original address again so its redirects are followed afresh rather than reusing a possibly expired final URL. The request carries "Range: bytes=N-" and the same headers as before. I accept the reply as the rest of the file only if it is a 206 whose Content-Range starts exactly at N. A 200 means the server ignored the range, so I truncate and start from byte 0. Any other reply ends the transfer. After three such requests, what arrived counts as the download and verify() judges it, which keeps the existing failure messages intact.

Progress needs care. During a pause I call the callback every 50 ms with the last fraction seen, so the UI stays alive and a false return cancels mid-wait. The fraction only falls when a 200 forces a restart. Real tests can't wait 7 s plus 20 s stalls, so I put the pauses and stall thresholds into a small DownloadPacing struct. The three-argument download() keeps the defaults, and a four-argument overload takes custom pacing. Tests should cover the following: a drop followed by a good 206, a 206 with the wrong start offset, a 200 that restarts the file, exhausting the retries, cancelling during a pause, and the progress fraction never falling except on a restart.